The link parser class has become a catch-all. Besides reading pages and queuing links, it also holds the entity and escape decoding, the rewriting of parent steps and doubled slashes, and the filter wildcard matching, all as static members. It also parses the semicolon-separated filter list itself. Each of these pieces is tested on its own, so the class is harder to read and to test than it needs to be. Move each concern into a unit of its own. The parser's behaviour and its settings accessors must not change, and the existing tests should keep passing once they call the new homes.

Today CLinkParser declares DecodeEntities, DecodeEscapes, ResolveParentSteps, CollapseSlashes, MatchPattern and FindWildcard as static members next to its instance logic. None of the six touches parser state. They are pure text transforms or predicates. Its constructor also calls TakeSettings. That method sets m_bUseFilters and m_bExclude, splits *settings.strFilter on ';' into m_filters, and copies nDepth. The exclude flag and the list are taken only when nUseFilters is positive.

I plan three groupings. The two decoders go into a LinkDecoding namespace and the two address rewrites into AddressSteps. Filtering becomes a CLinkFilter class that owns the filter state and also exposes MatchPattern and FindWildcard as statics. I could have kept the helpers as private statics and made the tests friends, but that leaves the coupling in place and keeps the filter state spread across the parser. A class for the filter suits it because it has real state: the flags and the entry list. The decoders and address steps have no state, so free functions in a namespace are enough.

In the parser, m_filters, m_bUseFilters and m_bExclude give way to one CLinkFilter member built from the settings in the initializer list. m_nDepth is initialized there as well, and TakeSettings goes away. UsesFilters, ExcludeMode and Filters keep their signatures and forward to the member. Filters still returns a const reference to a vector, so CLinkFilter has to hand out a reference to its own list. PassesFilter shrinks to a call to m_filter.Passes. ParseLines calls the LinkDecoding functions. The header includes the filter header, because the member needs the complete type.

The edge cases to keep are in the splitting and matching rules. Entries are joined without a trailing ';', so the text after the last separator is an entry even when it is empty. An empty setting therefore still yields one empty entry. The exclude mode and the list must stay empty or false when filtering is off, whatever the other settings say. I have to carry these rules over exactly into the CLinkFilter constructor, including the existing comment about the trailing entry. FindWildcard keeps its long return type with -1 for absent, and it takes string_view arguments.

The tests only need re-pointing. The acceptance test's line decoding, the parent-step and slash lambdas, and the FilterPattern cases switch to the new names. The differential test switches too, and it still compares against CReferenceLinkParser, so any drift during the move shows up there. The FilterPattern cases cover the behaviour: case-insensitive whole-address matching; '*' at either end; the first occurrence ending the address; '?' as one byte; an empty entry never matching; and leftmost wildcard search that may end at the text's end. Include- and exclude-filter acceptance tests guard the move of the settings parsing.

Beyond the parser source, the new headers and sources need to be added to the build, and every other caller of the old static names has to be found and changed. The implementation file is also picking up stylesheet-related includes and helpers such as IsNotALink, TrimBlanks and kBlockSize. That is probably a separate strand of work, and I still need to check it compiles cleanly alongside this split.